Opening a maps file that is already open reads it again into a second window. The two copies can then be edited apart, and the same result can be accepted into the warehouse twice. Nothing in a maps window says whether its result has already been accepted. Wanted: opening a file that is already open brings its existing window forward, restoring it if minimized, even when the path is spelled differently. A maps window should show when its result was accepted, both right after accepting and when the same maps are opened again later.

Today openMapsFile always calls openMapsWindow and reads the file into a fresh window. It never checks the document area for a window that already holds that file. The accept command builds a ResultAcceptance from the stock module and settings, calls acceptResultCommand, and then refreshes the maps. It keeps no record that can later tell a reopened document it was accepted. So the user has no warning before accepting the same maps a second time.

For the duplicate window, I walk the MDI sub-windows, keep those whose widget is a MapsWindow, and compare file names. A plain string compare would miss "./a.map" against "/home/x/a.map", or a symlink. So I compare a key: QFileInfo::canonicalFilePath when the file exists, else QDir::cleanPath of the absolute path. The canonical path is empty for a file that does not exist, and the fallback covers that case. Documents with an empty fileName are never new-and-unsaved matches, so I skip them. When a match turns up, I restore it with showNormal if it is minimized, make it active, and return that MapsWindow, so callers get a window either way.

For the accepted note, I want a record keyed by the maps content, not by the file path. A copy or a renamed file then still shows its history. The accept path opens an AcceptJournal at AcceptJournal::pathIn(dataRoot) and hands it to ResultAcceptance, which probably appends an entry on success. I take one QDateTime before calling acceptResultCommand and pass it in, so the journal entry and the note set with acceptTimeText(now) show the same moment. The note is set only when accepted is true. On open, acceptedNoteOf reads the journal and asks for the latest entry with mapsDigest(document). It returns an empty string when the document has no maps or nothing matches.

There is one thing I need to check. The open path locates the journal from mainWindow.dataRoot().root(), while the accept path uses stock->module().dataRoot(). These are probably the same folder, but I need to confirm that, or the note will never appear after a reopen. While here, I drop the file-local u() and toPath() in favour of text::u and platform::toPath, so path conversion is shared across the project. The old local toPath converted with toStdString. readAll moves to platform::readWholeFile. CannotRead and TooLarge map to the "Не удаётся прочитать файл" message, and every other failure maps to "Не удаётся открыть файл". That matches what readMapFile now does.

Other pieces have to exist for this to build: MapsWindow::setAcceptedNote, AcceptJournal with pathIn, read and latest, AcceptEntry with when, mapsDigest, and acceptTimeText. acceptResultCommand needs a time parameter, and ResultAcceptance needs to take a journal pointer. The new Qt includes are QDir and QMdiArea, for cleanPath and for the document area's sub-window list.

Tests should cover several cases. Opening the same file twice, once by relative path and once by absolute path or through a symlink, returns the same window and leaves the sub-window count unchanged. A minimized match comes back restored and active. acceptedNoteOf is empty for a document with no maps, empty when the journal holds only other digests, and shows the latest matching time when several entries match. A failed accept leaves the note untouched. readAll gives the "open" message for a missing file and the "read" message for an unreadable one.